Today a simulation run reads and writes settings through one process-wide global. Tests that call the run entry point have to reset flags like super_quiet by hand afterwards, or the state leaks into later runs. Runs should receive their settings explicitly, so tests and batch loops stay independent.

The summary-run test fixture calls run_simulation with a project path and a null result pointer, then forces process().super_quiet back to false. That reset exists only because the quiet flag lives in a global Process that the project reader sets from a SUPER_QUIET card. If the fixture forgets the reset, the flag stays set in the global until the next run clears it at its start. The driver is moving to model/ and now takes a RunContext as its first parameter, installing it with a scope guard. It also clears super_quiet at the start of the run, so the manual reset in the fixture no longer serves a purpose and can go.

I'll switch the includes to frame/run_context.hpp and model/driver.hpp. The helper should pass run_context() as the context. Probably that accessor returns whatever context is currently installed, or a default one. I'll keep returning the exit code so the assertions on summary files stay as they are. The tiny-runs fixture needs the same edit. Still worth confirming: a project with SUPER_QUIET followed by one without it should still print its summary, which shows the flag does not leak between runs.